The benchmark that compares our speller's load time and suggestions against other spellers still drives the old word-list class. The speller now checks and suggests through a lexicon that also knows inflected forms, so the benchmark measures something the product no longer uses. Point it at what the spelling session actually uses, so its timings and suggestion lists mean something.

The benchmark builds a Dictionary, times its Load, and in OurSuggestions calls Dictionary::Suggest into an array of ten Dictionary::Suggestion. Each hit holds only a word index, so the letters are read back with dictionary.Word and dictionary.WordLength. The spelling session now holds a Lexicon. Lexicon sits over the word list and adds form recognition through word_forms and a stem filter that Load builds. Its Suggest fills Lexicon::Candidate records. A suggested form need not be a listed entry, so a candidate carries its own letters and length, and there may be no index to look up.

So the benchmark includes lexicon.h, takes a Lexicon in OurSuggestions, and builds each output Codes from found[i].letters with found[i].length cast to size_t. I keep the local variable in main named dictionary to avoid churn. Its Load call and return-1 failure path stay the same, but the load time now includes filling the stem filter. That is the honest figure. The thing to check afterwards is that the benchmark builds and that suggestions for a known misspelling come out as whole words, with inflected forms included.